When a drag-and-drop modal loop goes idle in a test and no handler is left, the fallback treats it like a dialog. It sends IDCANCEL to the window the drag started from and logs it as a plain unanswered modal. Drags should instead just be ended, and logged distinctly so tests can tell them apart.

Today, when no onModal handler remains, modalIdle does the same thing for every ModalKind. It records `unanswered "<title>"` under the mutex and sends WM_COMMAND(IDCANCEL, BN_CLICKED) to `window` if it is still a window. It then returns {true, IDCANCEL}. For ModalKind::DragAndDrop, `window` is not a dialog; it is where the drag began. Sending a cancel command there can trigger whatever that window does on IDCANCEL, which is wrong. Answering {end, IDCANCEL} already ends the drag loop on its own.

So I compute a `drag` flag from the kind. I skip the SendMessageW for drags but keep the IsWindow guard for dialogs. I record `unanswered drag "<title>"` so event logs distinguish the cases. The return value stays the same for both. The header comment for modalIdle needs updating to describe the drag behaviour. A test should start an unhandled drag and check three things: the `unanswered drag` event text, that the source window gets no WM_COMMAND, and that dialogs still receive IDCANCEL.